When the first packet of a stream arrives late, packets sent before it that show up afterwards are not counted as expected. The stream then reports more packets received than expected, which understates or hides real loss. The reported loss should stay accurate whenever the first packet is delayed.

Right now `ReceiveStatistics::update` fixes `baseSequence` at the first packet it sees and only moves `highestSequence` forward. A packet numbered below that base goes through `countArrival`, so it counts as received, but the expected count (roughly `cycles` plus highest minus base) never includes it. With shuffled arrivals at the start of a stream, received can exceed expected. Clamping the loss at zero would only hide this. The better fix is to move the base back to such a packet, as long as the packet lies before the base and the span from it to the highest packet stays within `maxMisorder`. Anything older than that is more likely stale or from a restart, so it must leave the base alone.

I compute the distance as a signed 16-bit difference so that it works across the wrap. When the new base is numerically above the old one, for example 65535 below 1, the base has crossed backwards over zero. In that case I add 65536 to `cycles` so the expected count stays continuous. The packet is still not treated as in sequence, and the existing delta logic handles it as before. Tests should cover several things. In {100, 101, 101, 99, 102} the base becomes 99. In {1, 0, 65535, 2} the base becomes 65535 with 65536 cycles. A packet far outside the window, 100 after 201, leaves the base at 200. The network simulation should also run with a late first packet, including across the wrap, and still report the true loss.